When I pick another room while already connected, the old room's player list, table list, play buttons and chat stay on screen until the new room answers. I want them cleared immediately and a "Bağlanıyor…" notice shown until I'm in. Once inside, the chat input should have keyboard focus.

Today the only place that empties the room view is ClientSocket1Disconnect. It clears oyuncuListesi and lstviewmasalar and hides every button in btnoyna. A room switch on an open connection does nothing visible until the new room's data arrives, so the stale lists and chat look live. I'll move the clearing into one private helper, Listeleri_Temizle, and have the disconnect path call it too, so the two can't drift apart. Then I'll add two public hooks. Salon_Degisiyor clears the lists, rewrites the chat greeting and sets the status bar message. Salona_Girildi blanks the message, activates the window and focuses Edit1.

The status bar needs a way to show a message that spans the whole bar; the message should be dropped when an empty text is given. ClientSocket1Error should clear it too, so a failed connect doesn't leave "Bağlanıyor…" stuck. The room-selection code still needs a look to call these hooks at the right moments. Tests should pin that the lists and buttons are emptied on a switch, the message appears, and it clears on entry or on error.